The test sources have drifted from the project's formatter style. The doubles round-trip test in the user-defaults suite, like several other files, packs its initializer list in a way the formatter would lay out differently. Bring them back in line so formatting checks pass and future diffs carry only real changes.

The DoublesAreWrittenShortestAndReadBackExactly test builds a vector of key/double pairs (0.8, 0.1 + 0.2, 1e300, 5e-324, -0.0, 123456789012345680.0, 1.0) on two hand-wrapped lines. The formatter would place them differently: three pairs per line with the seventh alone on a last line, padded so the columns line up. The same kind of drift shows up in the driver sources and the other tests: include ordering, lambda wrapping, long array initializers and string concatenations. This is a layout-only pass, and running the formatter over these files is probably the quickest way to get it consistent.

Nothing about behaviour may change. Every key and value has to stay exactly as it is, including the -0.0 and the 5e-324 subnormal, because the test exists to check shortest-form writing and exact read-back of those values. The assertion loop and the file read that follow stay as they are. The existing tests are the check. They should pass unchanged after the reformat, and a formatter dry run over the tree should report nothing left to change.